When the channel log fetches a feed, its new items never reach the scrap books. Matching items should be copied into every book as the channel is read, but only when the request asks for scrap. That way keyword books fill up from normal channel runs.

TScrap already handles the per-item work. It is built from a lender (TRSerch), takes a source through SetSource, and ScrapItem runs AddIfMatch for each book under one hold of GateLock. The feed side, though, only knows about an ItemScrapper created through FeedContext::makeScrapper, and nothing on the scrap side implements it. So the channel log has no way to hand its items to the books. I'll add a small ItemScrapper in the implementation file that holds the books by reference and a TScrap. It forwards SetSource(title, url) as a source with an empty third field, and ScrapItem to TScrap::ScrapItem with the books. The header exposes only a factory that returns unique_ptr<ItemScrapper>, so the concrete class stays hidden and the header only needs to include feeds/rss.h and memory. The books and the lender must outlive the scrapper.

The test should run TRSS with a FeedServer. The first run should copy only the matching item, with title, link and source children and none of the channel log's own marks, and with the feed's title and URL as the source. A reload with scrap off should copy nothing. A later reload with scrap on should copy only the item that is new to the log, not the one it has already seen.